When one data file is missing or damaged at startup, the program shows a single English error, stops loading there, and leaves the chart unselected. Every file after the bad one is never read, and any further broken files go unreported. Startup should instead read every file it can. It should keep whatever part of a broken table could be read, select and draw the first chart, and then report each failure once, in Spanish, with the file's path and advice on how to recover. Those reports should appear only after the window is showing at its full size.

Today FormActivate puts the whole startup inside guarded. That covers setting dataDir_, the view settings, TakePrintUnits, LoadSky and the first cbCarta selection. The first exception out of LoadSky skips everything after it in that lambda, so cbCarta->setCurrentIndex(0) never runs and the files that come later are never read. Only the radiant list and the repaint run afterwards, and they run over a half-built sky. guarded catches once, so only one error can ever surface. errorText also builds its message here, adding an "Archivo:" line after an English what().

The cause is structural: a single catch around a sequence of independent file reads. I do not want a try block per file in the form. The reporting belongs with LoadSky, which knows the file order. So LoadSky should take a callback that receives each VelumbraError, keep the partial table for that file, and go on to the next one. The form only collects the texts. The message format should live next to the error types, so errorText just wraps ErrorText, which returns the message, the path and the advice on separate lines. The Spanish wording and the advice per error code belong there too.

The dialogs must not block during activation, before the window has its size and before chart 1 is drawn. I queue them with QTimer::singleShot(0) and capture the list by value. Each failure is shown once because the list is built a single time: FormActivate returns early when activated_ is set. Startup also needs IgnoreFileSizeSignal at the beginning. This is probably so that a write past the file size limit comes back as a disk write error instead of ending the process, which matches the advice text for DiskWrite.

markStarAt currently flips LabelMark itself, calls WriteStar, and puts the old value back when the write fails. I want that rule to live in the sky layer as ToggleMark, so the form only calls it through guarded and then redraws. The promise stays the same: after a failed write, memory holds what the file holds. I still need to check that ToggleMark really restores the mark on failure.

The test should break three files at once: remove fnombre, replace ftriangulo with a directory, and cut one byte off fradiante. Straight after start() there should be no dialogs. After one round of event processing there should be exactly three, in file order. Each should start with the Spanish message, have the full path on the second line, and have at least three lines. A second round of processing must add nothing. cbCarta should sit at index 0 and the status line should show the chart centre. The files read after the failures, such as fnumeros, must be loaded. The radiant count should equal the flagged whole records of the torn fradiante plus all of fradter, both in the sky and in lbDesRad.